When a language file gives a window's texts that happen to look like HTML, for example a caption such as "<b>grassetto <font color=red size=7>ROSSO", the translated window does not always show them as written. Labels and tooltips can take the text as rich text, so words come out bold, huge and red, and the markup itself disappears. Every translated text (window title, labels, buttons, check boxes, menu items, tab captions, tooltips) should appear exactly as written in the language file. Translators' texts are data and should never change how a window is drawn.

TranslateForm reads the current language's file from the language folder and writes each key, such as frmProva.Caption, Label1.Caption, Command1.ToolTipText or Schede.TabCaption(0), into the matching control. Window titles, button and check box captions, menu items and tab texts are plain strings to Qt. A QLabel left in AutoText, though, switches to rich text once Qt::mightBeRichText accepts the string, and QToolTip makes the same guess. So a caption that starts with a tag is drawn as HTML. I still need to check where the label and tooltip setters live, because the fix probably belongs in the shared control code so that every path benefits, not only translation.

For the label, the real requirement is that its text format is plain, not merely that it looks right. A tooltip has no format switch, so its text would have to be escaped or converted before display. The toolTip value the program reads back must still be the original string and not the escaped one, so vbctl::toolTip has to keep returning the markup as written. Escaping can also change layout, because rich text wraps differently. A tooltip that suddenly spans several lines would be its own regression, so I want to confirm that it stays a single line of normal height.

In the test I write the markup string into a temporary Markup.lng under the frmProva section for every kind of control. Then I point the language folder there, select "Markup", translate a window and show it. A scope guard restores the previous language folder and hides any tooltip, so the tests that follow are not affected. I need a few helpers in the shared windowtesting code: a fixed markup name, a way to read a label's text as it is displayed and to tell whether it is plain, a way to pop up a widget's tooltip and get its QTipLabel, and a count of strongly red pixels.

The test should pin down several things. The window title, the captions of Command1, Check1 and mnuEsci, and tab 0's text must all equal the markup. Label1, resized to 600 by 200 so the whole string has room, must report plain text and show no red pixels. The button's tooltip must read back unchanged, and the tooltip shown on screen must display the markup with no red. Its height must stay under twice the font height plus 12. The red-pixel check catches the size=7 red font even when the text comparison alone would pass.